The tapered-blade test image helper is defined alongside the sample-run fixtures, yet it is a painted-picture builder like the band painter. Tests that just need a tapered blade drawing end up tied to the fixture code. The helper belongs with the other painted blades, and its behaviour should stay the same.

Today taperedView sits in the file that also builds the kept sample runs. It paints a black hexagon on a white 420-pixel-wide image: half-height `root` at the hub column 210 and `tip` at columns 10 and 410, centred on height/2. Its declaration sits next to SampleRuns in that fixture header. The only thing that file includes QPainter and QPolygon for is this helper. Meanwhile paintBand already lives in the painted-blades source, which the fixture file includes anyway. So I am moving the body there verbatim and bringing the two Qt includes with it. The alternative is a new shared header, but that adds a file for a single function when a natural home already exists.

The fixture header's declaration and its comment go away. The painted-blades header probably needs the same declaration and comment added, which I still have to do. The fixture source should keep compiling through that include. No behaviour changes, so the existing tapered-image tests should pass untouched. It is also worth checking that no caller was relying only on the fixture header for this declaration.